Working out whether a binary DXF uses one-byte or two-byte group codes (codeWidthOf, and the escape byte before a two-byte code) lives with the chunk-by-chunk doubles framer. Any other reader that needs the code width has to depend on that framer. The check describes the file format, so it should sit with the rest of what describes binary values.

Today codeWidthOf, CodeWidth and kCodeEscape are declared in the DoublesAhead header and defined in its source file, next to code that frames groups chunk by chunk. I am moving the declarations into this header, whose opening comment I am widening to cover code width, and the definition next to formatDouble, probably in this header's own source file. The initializer_list include goes with it. The logic stays exactly the same. 00 00 or E7 03 means Two. A leading 00 with at least two bytes, or 255 E7 03, means One. Anything else, including too few bytes, means Unknown. Callers that reached these through the framer's header probably now need this header, and that still needs checking.

While I'm in these files, I'm fixing two related problems. The NUL word trick is copied in findNul, BinaryReader::readString and BinaryLane::takes, so I'm folding it into one helper in byte_scan.h. Also, finishCarried uses binaryTypeOf while the rest of its file uses framingOf. Tests should pin every codeWidthOf case, including size 1 with a leading 00. They should also check that the helper returns 8 for a word with no zero byte, and the lowest zero's index when higher bytes would also raise a flag.